Questions that ask which member leads and then offer a guess in a clause of their own keep that guess as a filter, so the answer is settled before the query runs. Examples are 哪个国家销售额最高，是美国吗, a question that ends in ？是不是三部, and one that ends in ，栖禾-美国吗. Today only a guess written right after a label word and 是 (站点是美国吗) or after 是不是 is blanked, and only in questions that rank. A guess in its own trailing clause, or in a question that asks 哪 without ranking, should also be left out as a value to pin, because the ranking or the "which" is what answers it.

Today without_offered_answers returns early unless the text holds 是 or 为 and ranks() accepts the normalised text. It then looks for each label word in the folded text and asks offered_answer for a span after 是 up to 吗. A question like 哪个国家销售额最高，是美国吗 has no label word just before the 是, so nothing gets blanked. A question whose guess has no 是 at all (栖禾-美国吗) fails the first test outright. And 哪个…最高 may pass only because it ranks, but a plain 哪个 question that does not rank never gets to the blanking at all.

I'll widen the gate in two ways. The cheap character test becomes find_first_of over 是为吗么. The ranking test is also passed when the text contains 哪. Then I add a second scan. At every words::clause_mark I call a new offered_clause, which skips blanks and finds clause_end. If the clause opens with one of kWhetherItIs, it returns what follows the first character. Otherwise it needs the clause to end in a kYesNoEnds character. If such a clause starts with 是 or 为, the offered span also begins one character in. If not, the whole clause counts only when it is at most kLongestOfferedClause (16) characters long. The length limit keeps a long trailing sentence that happens to end in 吗 from being wiped out. Tying this to clause marks, instead of stretching offered_answer, keeps the label-word rule as it is and confines the new cases to clauses that stand alone.

Edge cases: an empty clause (end ≤ at) yields nothing. A clause starting with 是不是 should keep its guess after the first character only if kWhetherItIs handles that prefix width, so I need to check how that table and the span's start line up. Tests should pin these down. 哪个…，是美国吗 blanks 美国. ？是不是三部 blanks the guess. ，栖禾-美国吗 blanks the whole short clause. A clause longer than 16 characters ending in 吗 stays. A question with no 哪 that does not rank stays untouched. The header comment on without_offered_answers needs updating to describe the clause form.